Some sheets can now be refused with a box of their own: a Critical or Exclamation icon and the sheet's title, for example when a figure does not fit the printable area. Nothing yet checks that such a refusal reaches the user that way. Whichever way the sheet is printed and whatever the failure tail, the user should see exactly one message box with the refusal's text, icon and title, and no document should come out. Otherwise a refusal could show up as a plain untitled box, or as two boxes.

In the printer runtime, runPrint catches the sheet refusal before it catches DrawError. It kills the document and returns a refused PrintResult that carries the refusal's message, icon and title. tellFailure then passes the icon and title on to MsgBox. I am reworking the tail path so that runTail takes a whole PrintResult and speaks through tellFailure, which can now use a print's own box slot. That makes it easy for the refusal path and the tail path to get mixed up. For example, the ShowPrinterNotSet tail could show its own box on top of the refusal's, or KeepWhatWasDrawn could keep a half-drawn page. The existing IllegibleTextRefusal suite covers a refusal across every tail. It does not check that a refusal's own icon and title survive.

I am adding a parameterised fixture next to that suite, instantiated over the same three tails. It records printer output and installs scripted message boxes. The shared Refuse helper first draws a line, so a document is really open, and then throws SheetRefusedError with a Critical icon and a Japanese title. The early line matters for KeepWhatWasDrawn: without an open document, that tail's keeping branch would never be tried, and the test would prove nothing about it. I run the helper through both RunPrint and PrintSheet, because those are the two ways a sheet reaches the printer, and PrintSheet passes the page to the callback.

The tests should pin down four things for each tail and each route. The call returns false. No document is recorded. Exactly one box is shown. That box's text, icon and title are the refusal's own. Checking that there is one box, and not merely at least one, is what catches a tail adding a second box.